The level 0 to level 1 transfer form keeps its own helpers for reading and setting the selected comparison in its radio groups, and uses plain line edits with a digit mask. It should use the shared platform radio-group and mask-edit widgets like other forms do. Its tests must drive the form through those widgets and keep passing.

The form is moving RadioGroup2 and RadioGroup3 off plain group boxes and dropping its ItemIndex/SetItemIndex helpers and the m_items2/m_items3 button groups. MaskEdit1–3 are moving off QLineEdit to the platform mask edit. The test still calls w->SetItemIndex, which will no longer exist. It also picks "Menor o igual que" by taking findChildren<QRadioButton *>().at(4) on RadioGroup2. That depends on child order and on the group being built from plain QRadioButtons. I will set the comparison through the group's own setItemIndex and click the option through its button(4) accessor, so the test stops reaching into the widget's internals. The screenshot code that calls SetItemIndex needs the same fix.

In the by-condition test, MaskEdit2 and Edit1 now have different pointer types. The ternary that picks one of them probably no longer yields a common type. A plain if/else with setText on each branch avoids that. The test cases stay the same: importance versus key mode, the comparison index, the value, and an optional limit. The other test should still show the count going from 1 to 5 when the fifth comparison is clicked.